The export benchmark and the compare benchmark each carry their own copy of the same command-line handling. Both parse `--entries`, `--runs`, `--dir` and `--keep`, create a fresh `mkdtemp` directory under the chosen base, and derive the shape of the smaller second log. These copies can drift apart, so the two benchmarks might read the same options differently or size the small log differently. The options, the working directory and the small log's shape should have one definition that both benchmarks share. The behaviour users see should stay the same, including each benchmark's own default base directory.

Today `main` in the export benchmark fills in a `TShape`, a `keep` flag and `runs` (default 5) in a hand-written loop. `--entries` divides by the 37449 directories to set `FilesPerDir`. Options it does not know are skipped together with their values, so one command line can feed several benchmarks. It then writes `base/export_bench.XXXXXX` into a 4096-byte buffer, calls `mkdtemp`, and reports failure through `perror`. After that it derives `smallShape` by dividing `FilesPerDir` by 10 (at least 1) and taking one level off. The compare benchmark holds the same code almost line for line. The only real differences are the prefix and the default base: export prefers `/dev/shm` when it is writable, while compare goes straight to `TMPDIR` or `/tmp`.

I plan to move all of this into the shared header the benchmarks already include for `TShape` and `WriteLog`. That header gets an options struct with a parser, a helper that makes the directory, and a function that derives the small shape. The parser takes the default base as an argument, so each benchmark keeps its own default while `--dir` still overrides it. One choice is a single helper that also creates the directory. I prefer keeping parsing and creation separate, because the prefix differs per benchmark and an empty return value makes the failure path easy to check. Building the pattern in a `std::string` also removes the fixed buffer limit. The `perror` prefix stays "name: mkdtemp", so the message text is unchanged. The header needs `<cstdio>`, `<cstdlib>` and `<unistd.h>` for these helpers.

Both `main` functions then call the helpers and read `options.Keep` at the end. A test should confirm that `--entries`, `--runs` and `--dir` give the same values as before. It should check that options from other benchmarks and their values are still skipped, and that a `mkdtemp` failure still returns 1. It should also check that the small shape comes out as before, and that export still prefers `/dev/shm`.